In the multi-line voucher grid, the rules for the Debit and Credit cells are written out twice, once per column, in nearly identical branches. The same is true for what happens after the Dr/Cr cell is edited. Because of this, it is hard to see what the grid actually enforces, and a fix to one column can quietly miss the other. Please restate these rules once so they are easy to read and change. Users must see exactly the same behaviour: which cell gets emptied, where the cursor goes, and when an edit is refused.

Right now `fg_BeforeEdit` has separate `colDebit` and `colCredit` cases. Both do the same first two things. If `side` is 0, they empty the Debit cell and send the cursor to `colDrCr`. If `hasAccount(row)` is false, they empty Debit and send the cursor to `colAccountName`. Both cancel the edit. After that, the rule is the same for each: the amount belongs in the column for the line's side, and the other column is emptied. Debit on a side-2 line empties Debit and moves to Credit. Credit on a side-1 line empties Credit and moves to Debit. Both of those cancel. Editing the matching column just empties the opposite one. Once I read it that way, the two cases collapse into one shared block. The block works out the side's own column, empties the other column, and redirects with a cancel only when `col` is not the own column. I prefer this to simply merging the two guard branches. Merging alone would still leave the side-specific branches mirrored across the two columns.

In `fg_AfterEdit`, the `colDrCr` case has the same kind of mirroring. For side 1 it empties Credit, and for side 2 it empties Debit, and both then go to `colAccountName`. Any other side stays on `colDrCr`. I can write this as an early exit for side 0, followed by a single "empty the other side, go to account" path.

The edge I need to watch is the value range of `side`. The old code treats side 2 explicitly, and side 1 along with whatever falls into its final `else`. The new code chooses Debit only when `side == 1` and Credit for any other non-zero value. These are the same only if `sideOf` returns nothing beyond 0, 1 and 2. It probably doesn't, but I'll confirm that. The missing-account path keeps emptying the Debit cell even when the edit started in Credit, exactly as it does today. A test should cover every combination of side (0, 1, 2), account present or absent, and column (Debit or Credit). For each one it should assert the emptied cell, the cursor target and the cancel flag. It should also check the Dr/Cr after-edit path for each side.